The encoders' hot loops call small helpers on every chunk: building a chunk's key, hashing it, and probing the interner. Those calls may not be inlined, which costs throughput in the tightest part of encoding. I want them reliably inlined into the loops so encoding stays fast.

Each chunk the encoder handles goes through ChunkInterner::Key::of, which packs short chunks into lo and hi. KeyHash then hashes the key, using mum for short keys and hash_bytes for long ones, and ChunkInterner::find probes with it. All three are small functions, but find is declared in the class and probably defined out of line, and nothing forces the compiler to inline any of them. The encoders are also becoming templates over the id type, uint16_t for a narrow tokenizer, so the loops are instantiated more than once. That probably makes the compiler's inlining heuristics less predictable, and a missed inline costs a call on every chunk.

I'll mark Key::of, KeyHash::operator() and find with [[gnu::always_inline]], and do the same for the wrappers above them, ChunkIds::find and ids_of, and Utf8Text::class_at and run_end. That pins the hot path in place without rewriting it. Because find's body must be visible wherever it is inlined, I need to check where it is defined. Nothing changes in behaviour, so the existing encode tests should pass unchanged. A benchmark is the useful check here.